Several test files each keep their own copy of a helper that turns wide text into the bytes of a Windows code page. The TMX tests also each carry their own table of declared single-byte encodings, and the two tables have already drifted apart. One shared helper and one shared table are wanted, so every test reads and writes code-page text the same way and covers the same encodings.

In this document test file, inCodePage calls WideCharToMultiByte once to size the buffer and once to fill it, with no flags, so best fit is left on. The TMX filter tests and the TMX engine tests each define the same function again. Those two TMX tests also each list the same eleven encodings, ISO-8859-2 through KOI8-R plus x-unknown-8bit falling back to 1252, but their sample words differ. The filter's words carry extra characters such as " \u20AC" or " \u00E9". I want to move the conversion and the encoding table into one shared test header under core/tests and call it as testfiles::inCodePage. In this file that means including the header, deleting the local copy, and qualifying the one call that encodes the declared encoding name in 1252. fromCodePage stays local because it is the only direct reverse conversion in this file.

For the shared table, I'll keep the plainer engine words as word and give the filter's additions a separate more field. The filter test appends c.more, and the engine test uses c.word alone. This keeps each test's search or round-trip meaning while using one list. The shared inCodePage has to behave exactly like the removed copies, with no best-fit flag, so the bytes the tests expect stay the same. The existing tests, including ADeclaredCodePageIsReadAndWrittenAsDeclared, should pass unchanged against it.